The nested conditional in SequenceLength that picks a UTF-8 sequence length from its lead byte is crammed onto two uneven lines. That is hard to read and likely fails the project's formatter check. It should be laid out one case per line, with the same behaviour.

SequenceLength reads the lead byte and maps it to a length. 0xF0 through 0xF4 gives 4, 0xE0 through 0xEF gives 3, 0xC2 through 0xDF gives 2, and anything else gives 1. The chained ternary currently packs two cases onto the first line and breaks oddly before the third, so a reader can't easily pair each range with its length. The layout also probably doesn't match what the formatter produces for chained conditionals.

I'll put each range-to-length pair on its own line with the question marks aligned and the fallback of 1 set under the results. That is the layout clang-format emits, so it stays stable. I'm not rewriting it as if/else or a lookup table, because that would change more than the layout calls for. The ranges, the length > left check and the continuation-byte loop stay exactly as they are. Nothing else needs to change, and existing tests on lead bytes at the range edges should still pass unchanged.